The module classes and their error-code helpers (SPIModule, SPIDevice, spi_category, make_error_code and the others) are not exported from the shared library. Programs that link against it as a DLL or shared object cannot use them. Every public module class and free error helper should be reachable by library users.

Today SPIModule, its nested SPIDevice, and the free functions spi_category and make_error_code(spi_error) are declared with no visibility or dllexport annotation. If the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols do not reach consumers. A client that derives a chip driver from SPIModule::SPIDevice, or converts an spi_error to a std::error_code, then fails to link. The fix is to include the project's export header, tdcexport.h, and mark each class and free function with TDC_API. The nested class SPIDevice needs its own annotation because it is defined outside SPIModule. The is_error_code_enum specialization is a header-only template and needs none.

Annotating whole classes is simpler than marking individual methods. It also exports static members such as NAME and TID and the vtables. This matters because drivers like SPI_AD5721 and SPI_LTC2688 inherit from SPIModule::SPIDevice. The same treatment has to go to TDCSoftwareModule, the IIC bridge, and every other module header, or base classes remain unexported. A test should link an external consumer against the shared build and use SPIDevice and make_error_code.